The odds-table header still exposes a whole float-based path: the PairTable/TripleTable arrays, FillPairTable/FillTripleTable, PairTableText/TripleTableText and OddsCellText. The build itself no longer uses that path. Its only users are tests that check the build against a second copy of the writing logic. That copy has to be kept in step by hand and can drift from what the build actually writes. Please cut the public surface down to what the build needs, and have tests check the written files directly. The result field `passedOver` is also vague, since it counts bad race-key lines and failed files, not skipped records. Give it a name that says that.

At present the header declares fixed float arrays for pair (361) and triple (6859) tables. It also declares fill functions that return a count of entries set, table-text functions and a per-cell text function. The implementation builds with a CellTable that keeps cells as offsets into the record, or as negative indexes into `other`. It only reaches the float form through `Value` and `CopyValues`, which exist to serve the public float path. FillCells also counts entries solely so the public fill functions can return that number. Nothing in the build needs the count, so the fill helpers can return void. The counter, `Value`, `CopyValues` and the float `WriteTableText` overload can then go as well.

I could keep the float API as a test oracle. But that means maintaining two writers that must agree byte for byte, and keeping a public contract that nothing real uses. I prefer to make the test state the expected lines itself. For each field, the expected line is the single-precision text of `records::OddsValue` when it is positive, and "0" otherwise. Every other line must be "0". The test then compares that against the files BuildOddsTables writes. It has to keep the duplicate-Kumi case: pairs 0103 to 0118 appear twice, and the later entry wins. The odd-value formatting checks (NaN, negative zero, denormals) no longer have a public entry point, so they drop out of this test. The test's now-unused includes go too.

Renaming `passedOver` to `failures` makes it clearly distinct from `recordsPassedOver`. Every reader of the field, such as logging and tests, still needs a look and an update. While I'm here, the unused `CourseIndex` and `TrimRightBlanks` can go, once I've confirmed nothing else calls them.